The list control can only show rows that it owns itself. The library's rows live in their own model, so they have to be copied into each list before it can display them. I want a list that can show a model it does not own while still behaving like today's lists: single selection of whole rows, fixed row heights, never sorted, and row arithmetic that names the row on screen.

Today ListView wraps a QTreeView and holds a RowsModel member by value. That model backs both the display and items(). The tree's root decoration, its expandability and a custom FixedRowDelegate all exist only to make the tree look and act like a flat list with rows of exactly m_rowHeight. To show an outside model, I keep RowsModel as m_rows and add a ListModel pointer. It points at a caller-supplied model when one is given and otherwise at m_rows. Count(), the headings calls and setModel all go through that pointer. Moving setHeadings/headings and the basic item-model overrides out of RowsModel suggests ListModel is its base, which I should confirm.

I switch the tree to a QTableView. A table's vertical header gives fixed section sizes directly, so the delegate goes away. I hide that header, set its default and minimum section sizes, make it Fixed, and turn off the grid and word wrap. The table may lay out rows lazily. A test that scrolls row 40 to the top and checks FirstVisible() should therefore let events run first, and it should pin down that the pointer maps to the right row. I also need to check every caller of view() for tree-specific calls.